Filling the single-row cells for the faster average-linkage routes needs the whole distance triangle as entries. For large inputs that triangle of doubles is the biggest allocation. It is also written once and then read again in full only to round it into float cells. The wanted outcome is for these routes to also accept a triangle that keeps only the data rows and has no entries. The cells, per-row bounds, nearest columns, largest distance and usability flag must come out exactly as they would from the full triangle, in both packed and tiled layouts.

Today both public `fillSingleRowCells` overloads call `pairs.prepareRows(objectCount)` and then run `roundChecked` once over `distances.entries.data()`. `roundChecked` walks rows `i` from 0 while `i + 1 < n`. It rounds each row's distances into its cells, tracks the per-row smallest value and its place, accumulates `largest`, and returns whether every value was usable. It takes the pointer to entries for granted. With a triangle that only keeps rows, that vector is empty and nothing sensible happens.

The distance code can now hand the entries out band by band through `forEachDistanceBand`. Each call reports a first row, a count of at most two rows, and a buffer laid out as in the triangle for those rows. So the fix is to let `roundChecked` work on a range of rows, `first` up to `last - 1`, reading their distances from a given pointer onward. The full-triangle case becomes the range 0 to `n - 1`. I put the dispatch in one internal helper that both overloads forward to with their row-offset pointer. That way the packed and tiled paths cannot drift apart.

The helper has a few points to get right. Per-row state (`bound`, `nearest`) is indexed by absolute row, so calling per band writes the right slots as long as `prepareRows` runs once before any band. `largest` is an out-parameter that `roundChecked` sets per call. I keep a per-band value and take the maximum, starting from 0, which matches what a single pass would give. `all` is and-ed across bands. For `n < 2` or when entries exist, I take the old single-call path, so tiny inputs and existing triangles behave as before. I keep the band vector local, since its size is bounded by two rows.

One question still needs a look. `roundChecked` indexes the distances relative to the pointer it gets. With bands the first row of each band must sit at offset 0, so I need to confirm it advances through `d` row by row rather than computing `pairIndex` from row 0. Its loop over rows and the running pointer suggest it advances, but I should check before relying on it. The vector accumulator `running` also resets per call. That only affects the largest-value reduction, which the maximum across bands covers.

The test should build the same matrix as a full correlation triangle and as a rows-only one, then fill tiled cells from each. It should compare cells, `bound`, `nearest`, `largest` and the usable flag, across sizes including 2, 3, 4, 5, 9, 61 and 302, so that odd final single-row bands and partial tiles are hit. It should also run the average route on the rows-only triangle and check its merges against the table built from the full triangle.